Tests for printing labels to disc trays can check the PDF a test queue writes, but not which driver options the job carried, such as the tray or slot chosen. They need a way to read those options for a given queue and job, so tray selection can be verified end to end.

The test support file already has `output(queue, id)`, which builds the path of the PDF the file queue writes under `PELORA_PDF_OUT_DIR`, per queue and job id. The printer side is gaining disc-tray support: a tray read from the destination's PPD and driver options set on the print engine through `SetDriverOptions`. The test queues probably gain `pelora-disc`, `pelora-ep801a` and `pelora-ip7200` for this. The PDF alone can't show which options reached the driver. I am assuming the test backend writes a `job-N.options` file next to the PDF; that still needs a check.

I'll add `options(queue, id)`, which reads that file as UTF-8. It collapses the whitespace with `simplified()` and splits on single spaces, giving "name=value" entries that tests can compare directly. If the file is missing or can't be opened, it returns an empty list, so a test fails on a clear comparison and does not crash. The header gets a matching declaration and comment, and `QFile` has to be included. Tests should confirm that a disc job carries the tray options and that a plain job carries none.